When the application starts, the drawing area sometimes stays wrong. It shows a black corner on a grey area, or it keeps a small early size, instead of the spheres and labels of the pathway. This happens when the window manager is still placing and growing the window while the first picture is drawn, and nothing draws it again afterwards. Every start should end with the full picture at the area's real size, so that the startup test can run reliably by default instead of being disabled.

At present the event filter watches Expose events on the top-level window and on the viewer's GL widget, and asks the viewer to scheduleRedraw. That covers the window being shown. It does not cover the area changing size, and Resize is not handled at all. A scheduled redraw probably also goes through the viewer's own logic, which may decide nothing needs drawing. The likely cause is the software GL driver: it takes the drawing area's size for its back buffer when a frame is swapped. So the first frame after the area grows can reach the screen at the old size, and no further request follows.

I want the filter to react to both Expose and Resize. It should not draw inside the event. It should queue one zero-delay single shot, with a pending flag so that a burst of events collapses into a single draw. When that runs, it checks that the GL widget's window handle exists and is exposed, then calls render directly. If the area's size differs from the last size drawn, it records the new size and renders a second time, so that the second swap gets a back buffer of the real size. A second render on every expose would also work, but limiting it to size changes keeps ordinary exposes to one draw.

The header needs the new slot, the pending flag and a QSize for the last drawn size. The startup test can then be enabled again, and it should pin down that each of ten starts in a row shows the pathway.